Three of the steam comparison tests set the same three properties from the same branch. The region 1/2 test, the region-3 test and the saturated-states test each use three separate conditionals to pick between two sets of the library's routines for v, h and s. Each also repeats the English-to-SI unit factors on every line. That makes the branch choice easy to get out of step between properties, and it buries what is being compared. I want each test to choose its set of routines once and convert units in one place. Every comparison and tolerance must stay exactly as it is now.

Today each of these tests computes v, h and s on three lines of the same shape. A conditional picks, for example, vpt1 or vpt2 by `one`. The result is multiplied by kCubicMetrePerKgPerCubicFootPerLbm, and the same is repeated for h with kKilojoulePerKgPerBtuPerLbm and for s with kKilojoulePerKgKPerBtuPerLbmR. The region-3 test and the saturation test do the same with `vapour`. The pattern is therefore written out nine times. Nothing stops one line from pairing vptd with hptl, and a slip like that would still pass loosely at some states, because the tolerances are generous.

The cause is simply that the selection is made per property instead of per state. What I want is one expression that says: on this side, take this routine family's v, h and s together, converted to SI. So I will add a small aggregate of three doubles and a function that takes the library's English-unit v, h and s and returns them in m³/kg, kJ/kg and kJ/(kg·K). Each test then makes one conditional choice between two calls of that function and unpacks the result with a structured binding into const v, h and s. The names stay the same, so the EXPECT lines below need no change.

I considered passing function pointers for the routine family instead, something like a triple of callables picked by the flag. The other test files lean that way with `(liquid ? vptl : vptd)(p, t)`. That would need a different helper per argument list, though: (p, t) for regions 1, 2 and 3, and t alone for saturation. Converting values rather than selecting functions works for both signatures, and it keeps the unit factors next to the struct's comment, which names the units.

One thing to think through is evaluation. A conditional evaluates only the chosen operand, so as before only one routine family is called per state. The order of the three calls inside the function's argument list is unspecified, whereas before it was v, then h, then s. The library memoizes terms at its levels, and that probably is a pure cache, so the values should not depend on order. I should still keep this in mind if a result ever shifts. The multiplication factors are the same constants applied the same way, so the numbers reaching the expectations should be bit-identical.

Placement matters a little. The helper lives among the file's shared constants near kNone and the tolerance constants, before the first test that uses it. It must not split the tolerance comment from kRelative in a way that confuses the reader, so I'll check that the comments still read in order. Structured bindings need C++17, which I should confirm the test target builds with. Nothing outside these tests calls the helper.

As for testing, this is a refactor of tests, so what matters is that the three tests keep passing with unchanged tolerances. A quick sanity check is that each one now fails as before if its routines are swapped. The region-3 relative checks, including the larger bound at the pseudo-critical peak, and the saturated 0.005 bounds should behave exactly as they did.